Pressing Ctrl+Q, or choosing the quit menu item, does nothing when the running title has no system script or its system script lacks a menuselect() handler. The player is left with closing the window as the only way out. In that case the quit item should quit the runtime.

Today a menu selection only runs MenuSelectCall(item) through runUnlessErrorPending. For "quit", everything depends on the title's menuselect(). Without that handler the call fails, and runCall throws the interpreter's result away, so nothing happens. I want the title to keep the decision when it can hear menu items. When it cannot, the stage should fall back to requesting quit. The menuselect call still runs first in both cases. To decide, I need to know whether the system script declares the handler. Checking whether the call failed would mix "no handler" with a handler that errored, so I'll scan the compiled tokens for kCode followed by a kName whose text matches the name. The match uses FoldEqual, because the interpreter ignores case in names.

The "quit" string moves to a shared constant, so that MenuItemForCommand and the stage compare the same text. While in runCall, I'll log failed calls with ScriptErrorMessage instead of silently dropping them. Tests should cover these cases:
- a header in lower case or mixed case is found;
- a call to menuselect inside another handler is not found;
- a longer name like menuselects does not match;
- an empty script has no handler.